The I/O Configuration dialog only knows four connection types: Quorvan GPIB, National GPIB, serial port and simulation. A power source on the LAN or behind a Prologix GPIB adapter cannot be chosen at all. Users who already think in VISA-style resource strings, such as a TCPIP socket address or a GPIB board and address, have to turn them into separate fields by hand. I want the dialog to offer LAN and Prologix. I also want one editable resource string that stays in step with the fields in both directions. A malformed string should be explained in the dialog and should keep it from closing.

Today the dialog fills its type combo with four entries. kFieldsByType has one row per type saying which of timeout, interface name, address, baud/parity and so on are enabled. OnSelchangeIoType rejects any index above 3 with IO_BAD_TYPE. Adding LAN and Prologix means two more combo entries and two more table rows. A LAN instrument needs the timeout and the interface name, which holds the host (and port or gateway path), but no GPIB address. Prologix needs the adapter in the interface name plus the GPIB address. Instead of another literal 3 becoming 5, I'll tie the bound to the last enumerator, Prologix, through a kLastIoType constant, so the table and the check can't drift apart again.

For the resource string I rely on a separate ResourceString module with FormatResource and ParseResource, because the command line's new --resource option uses the same parser. The dialog must not keep its own grammar. ParseResource returns an IoResource whose fields are "unset" when the string doesn't name them: address and board index are -1, comPort is below 1, and keepsInterfaceName is set for kinds like a serial port where the string has no interface name. So TakeResource only overwrites fields that the string actually names. "ASRL3::INSTR" after "GPIB2::4::INSTR" should therefore leave the interface name as gpib2 and pick COM3. The parser can accept any ASRL number, but the combo offers only a fixed count of ports. I check comPort against m_comPort->count() and report that as a problem rather than setting an index that isn't there.

The sync has to run both ways without looping. Changes to the type, address, interface name, COM port or board index call ShowResource. While TakeResource is pushing parsed values into those widgets, a m_showingResource flag suppresses that. The type combo is also blocked with a QSignalBlocker so OnSelchangeIoType isn't triggered half-way. I call it explicitly afterwards, and then call ShowResource once so the field shows the canonical form: lowercase "gpib2" becomes "GPIB2::4::INSTR", for example. ShowResource clears the modified flag. Then editingFinished only parses when the user really typed something, and focus leaving an untouched field doesn't reparse.

Errors appear in a red word-wrapped label under the field, hidden by default. The outer layout uses SetMinimumSize so the dialog grows when the label appears. The resource field spans the value and unit columns and is sized to a typical LAN socket address so it isn't cramped. The tooltip lists the accepted forms, including PROLOGIX over serial and over TCP.

accept() needs care. If the user types a string and presses Enter without leaving the field, editingFinished may not have fired. So when the field is still modified I take it first. On failure I show the problem as a warning prompt, refocus the field and return without TakeValues. ShowValues also calls ShowResource so the field starts correct, "SIM" for default values. The auto-detect and test-choice code elsewhere needs matching LAN/Prologix handling. It also has to try a /dev/ serial device where it is rather than scanning COM ports; that code is separate from this dialog.

A test should type a set of resource strings: TCPIP socket, TCPIP via a gateway, Prologix over TCP, vendor GPIB, NI GPIB and ASRL. For each it should check the selected type, interface name, address, which fields are enabled, the shown-back text and that the problem label stays hidden. Field edits should be shown to rewrite the string, e.g. Prologix with /dev/ttyUSB1 and address 22. A bad string should keep the dialog open and show the problem.